The Windows test that opens a real message box from a notification observer creates two manual-reset events and closes them by hand near the end. If an assertion bails out first, such as the check that the CBT hook was installed, both event handles leak. Other Windows tests across the suite have the same hand-closed handles. I want these event handles released however the test exits, so failing runs don't accumulate kernel objects. The test's behaviour, ordering checks and helper-thread choreography must stay exactly as they are.

Right now the test calls CreateEventW twice. The first handle goes straight into the global g_boxShown, which the CBT hook procedure WatchForBox uses. The second lives in a local, secondDelivered. Both are closed with CloseHandle after the helper thread is joined and the hook is removed. ASSERT_NE(nullptr, hook) comes after both events are created. If it fires, gtest returns from the test body and the two CloseHandle calls never run. That early exit is the path that leaks.

The project has a scoped Windows handle owner in platform/win_scoped_handle.h, and I'll use it for both events instead of adding cleanup to every exit path. The global still has to be a raw HANDLE because the hook callback reads it. So I keep the owning object local and assign its Get() to g_boxShown. secondDelivered becomes a scoped owner directly, and its uses in the observer lambda, the helper thread and the timeout fallback change to Get(). The explicit CloseHandle calls go away. I'm not turning the hook into a guarded object. That is a separate resource with its own teardown.

Lifetime is the edge case that matters. The helper thread captures by reference and waits on both events. The observer lambda signals secondDelivered. Both owners are declared at the top of the test body, before the hook and before the helper starts. The helper is always joined before the test body ends, so the handles outlive every user. The unfinished path still signals both events so the helper can exit before the join. After the test, g_boxShown keeps a stale value, as it did after the old CloseHandle. The next use probably overwrites it before reading. If CreateEventW fails, the owner simply holds null, which behaves no worse than before.

The same replacement belongs in the sibling tests that hand-close events or file handles: the watcher tests, the save-dialog test, the install hand-over fixture and the launcher-roles fixture. Where a callback on another thread signals the event, the owner must be declared before whatever object owns that thread. Nothing new needs a test of its own. The existing test still has to pass unchanged, and its assertions on call order and removal pin down that behaviour is intact.